When a serial port fails to open on Windows, the operator today gets only a bare status (port in use, no such device, platform failure). It does not say which COM port failed, what Windows actually reported, or what to do next. We want a readable message that names the port (COM1 for the first), gives the system's own description of the error, and, where we can tell, adds advice: close the other program that holds the port, or check that the port exists. That way people can fix the problem without guessing.

Today OpenDevice in the Windows driver handles a failed CreateFileA, and a failure to create either overlapped event, by calling LastError, which maps GetLastError through MapSystemError to one of our status codes and passes it to Fail. The Windows error code is lost at that point. Only the coarse status survives on the Port. Anything that wants to explain the failure later has nothing specific to work from: it can't tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, and can't quote the system's wording.

So the failed open has to keep the raw code. I'll add a FailOpen helper that stores GetLastError in port.systemError and then fails with the mapped status as before. The status callers see stays the same. The event-creation path also has to record the error before CloseHandle runs, because CloseHandle can overwrite the last error. Calling FailOpen first and returning port.status afterwards covers that. The POSIX side gets its own FailOpen on errno, and the generic OpenPort now sets portNumber and driver before OpenDevice runs. That gives a driver hook, ExplainOpenFailure, something to read on a Port that never opened.

For the text I'll use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed buffer. System messages end in a period and CRLF, and the shared OpenFailureMessage adds its own framing, so I trim trailing CR, LF, spaces and periods. If FormatMessage returns nothing, I fall back to "error N" so the text is never empty. The message is in the system's language, so tests must check its shape and not its wording.

The explanation names the port as "COM" plus portNumber + 1, matching how ports are indexed. When systemError is zero, for example a PlatformCheck rejection that never reached CreateFileA, I defer to StatusOpenFailure with the status alone. For hints, ERROR_ACCESS_DENIED is what Windows returns for a COM port another process holds, so its hint tells the user to close the other program. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND share kNoSuchPortHint with the other drivers. Anything else gets no hint, rather than a guess.

Tests: with a fake CreateFileA that sets a chosen last error, opening COM1 must give the expected status and keep the raw code in systemError. The text must start with "Cannot open serial port COM1: ", end with a newline plus the hint when there is one, and have non-empty words in between with no trailing period. ERROR_GEN_FAILURE checks the hint-less case. The existing not-supported test should confirm that the status-only message still appears when nothing reached the system.